The colour bar's labels always follow the data's full range. Pictures can now colour a narrower or wider span of values, or colour on a logarithmic scale, and then the bar misstates what each band means. The bar should label the values the bands actually span. On a logarithmic scale it should mark sensible points along each decade.

Today LayOutColourBar takes only the size, font and HeightValues, and PaintColourBar only those, the painter and the band colours. So the labels are round values of the data's range, as many as fit without touching. The surface can now be given a colour scale, a low-to-high span that may be logarithmic, and the picture overlays carry an optional ColourScale for when the bands are not the data's full range. The bar has no way to learn about it.

I'll add a trailing ColourScale pointer to both functions, defaulting to null, which means the data's range. That keeps existing callers unchanged. The overlay code probably passes its optional scale's address or null, and that still needs checking. Using the same ColourScale type as the rendering keeps the bar and the bands in agreement.

For a logarithmic scale spanning a decade or more, I'll mark 1, 2 and 5 times each power of ten, and drop the 2s and 5s where labels would touch. Below a decade, round values still apply.

Tests should check that a null scale lays out exactly as before. They should check that labels follow a narrower span, and that log ticks thin out in small pictures.